The spotlight board is meant to play in the dark. Only a pool of light around the hero and a cone of light thrown ahead of each dart should show the stage. Where the two lights meet, both should be seen in full, not one blacked out by the other's darkness. Today nothing checks what this board actually puts on screen: the window drawing tests cover only the acrobatics board. A mistake in how the lights are laid over the page, especially where they overlap, would go unnoticed. I want the drawn board checked pixel by pixel, so these three behaviours stay true.

The drawing tests render a board with the game's own pictures in a real window under Xvfb. They swap the board's background for a plain grey page, so any pixel that is exactly grey was left uncovered and any black pixel was darkened. `Play<B>` already does that page swap and `Frame()` captures the result. So far the fixture only exercises the acrobatics beam, and its header comment says so.

The spotlight board's lights are black pictures whose alpha is the darkness. For the hero, the picture is opaque at the edges and clear in a round pool. For a dart, it is a cone cut out ahead of a dart that sits 45 px behind the frame's middle, with a small glow around the dart itself. The hard case is overlap. If each light picture were simply drawn over the page, the hero's opaque border would paint black over the dart's cone, and the dart's border would do the same to the hero's pool. The scene has a layout that reports when the lights are merged, `SpotlightLayout::Of(board.Scene()).mMerged`. Merging is probably how the board avoids that clash, and it is exactly what a test must hold to.

To stage this I need the hero standing still at a known spot, so I'll add a `HeroAt` helper. It steps the play once so the hero exists, places him, puts him in `HeroMode::Walk` and marks `mHasMoved`, probably so the board treats him as active. I also need a dart at a chosen position and heading, so I'll add `DartAt`. It builds a `SmartDart`, sets `mPos` and `mVelocity`, calls `PointAtFromDir` so its picture frame faces the way it flies, and adds it to the board's actors. Moving an existing dart is then just a matter of setting `mPos`.

The checks themselves run in three steps. With the hero alone at (300, 250), a point 50 px to his right and one 70 px below him must be exact page grey. Points further off must be exact black: 140 px below, 140 px right, and two far corners. Next, a dart at (650, 150) heading left should light the point about 45 px ahead of it. I'll compare that point to grey within a tolerance rather than exactly, since the cone is a gradient and probably not fully clear at that spot. Beside the cone and behind the dart the pixels must stay black. Finally, I move the dart to (480, 250), assert that the layout reports the lights merged, and check three things. The middle of the dart's light near x 433 is lit, even though it lies past the edge of the hero's pool. The hero's own light at (350, 250) is still exact grey. The dark below him at (300, 390) is still black.

Asserting `mMerged` before sampling matters. It makes sure the last case really tests the overlap path and does not pass by accident because the lights happened to be apart.

The spotlight board also gains a replay entry in the list of recorded boards that must be won cleanly. The lights' pictures are painted alongside the acrobatics tent. The file's opening comment should describe the new spotlight checks next to the acrobatics one.